The entry UID is computed with a hand-rolled SHA-1 and a hand-written UUID formatter. That means we carry our own hash code, which needs its own test checking it against Qt at every padding boundary, and our own version/variant bit-twiddling and hex layout. All of this is code we have to trust and maintain. Qt already provides name-based version 5 UUIDs. The UID should come from that standard facility instead. Each entry must keep the same UID text as today, because exported cards rely on those values staying stable.

Today uidOfName receives a buffer that EntryUidText has built: the UidNamespace bytes first, then each field as a length byte and its characters. It hashes the whole buffer with our Sha1, forces the version nibble of byte 6 to 5 and the variant bits of byte 8, and writes the result into UidText. It uses a constexpr table of hex pairs plus a table of output offsets, with dashes at positions 8, 13, 18 and 23. This is exactly RFC 4122 version 5: SHA-1 over the namespace bytes followed by the name, truncated and stamped. QUuid::createUuidV5 does the same thing when given the namespace as a QUuid and the name as bytes. toByteArray(QUuid::WithoutBraces) produces the same lowercase dashed 36-character form.

So my plan is to build the namespace once, as a function-local static, from UidNamespace via QUuid::fromRfc4122. Then both EntryUidText overloads stop prefixing the namespace and just lay out the length-prefixed fields from offset zero. Their stack buffers shrink by sizeof UidNamespace. The name is wrapped with QByteArray::fromRawData so nothing is copied. The text is memcpy'd into UidText, which probably has exactly the 36 characters the dashed form yields, so copying out.size() bytes fits. I considered keeping our Sha1 and only swapping the formatter. But the whole point is to stop owning a hash implementation, and Qt's V5 path also applies the version and variant bits for us. With that, sha1.h and the Sha1/Sha1Portable agreement test can go. The test file no longer needs QCryptographicHash or cards/sha1.h. I still need to check whether anything else includes sha1.h before dropping it from the build.

Edge cases: fromRfc4122 reads the bytes in network order, which matches how the old code laid them out. So the hashed input is byte-for-byte what it was before, and the UIDs should not change. An empty or full-length field still contributes one length byte clamped to 255, so the buffer bounds stay FieldCount * 256 and EntryRecord::Size. The damaged-record path still clamps the length byte as EntryRecord::field does.

The existing test checks that EntryUidText(record) equals EntryUid(record.fields()) for a clean record and a damaged one. It stays and covers both overloads. What it does not pin is that the values are unchanged from before. A test with a fixed field set and its known UID string would guard stability. That string should be taken from the current code before switching over, and the new code should then be checked against it.